Writing text back out as GBK for files shared with Chinese Windows machines also needs two small UTF-8 helpers from other code. It must be able to encode a code point as UTF-8, and to tell when bytes are plain ASCII, which reads the same in either encoding.

Today appendutf8 sits in an anonymous namespace, so only this file can use it to encode a code point into a std::string. Alongside it, utf8decode returns 0 for overlong forms, surrogates and values above 0x10FFFF, and isvalidutf8 checks a whole buffer. A GBK encoder is now being added on both platforms. Its unmappable callback, and other callers, probably need to build UTF-8 from code points. They probably also want a cheap test for text that needs no conversion at all. I am moving appendutf8 out of the anonymous namespace rather than writing a second encoder elsewhere. I am also adding an ASCII check, because isvalidutf8 passing says nothing about whether the bytes survive unchanged in GBK.

The ASCII check has to cast to unsigned char, since plain char may be signed, and an empty view counts as ASCII. The header needs declarations for both functions. I also need to check that nothing else already defines an appendutf8 with external linkage, because that would now clash. Tests should pin 0x7F as ASCII and 0x80 as not, the empty string, and appendutf8 at each length boundary.